The AU wrapper mishandles a few host-facing situations. When the main output bus has more than two channels and is rendered alone, all its channels should be filled. When a host reports a time signature that cannot be represented as an int (NaN, huge values, an enormous denominator), the plug-in should keep the default 4/4 instead of receiving garbage. When a property listener adds or removes listeners during its own callback, the notification in progress must stay well-defined, and the change should take effect only from the next notification. Hosts can trigger all of these, and each should behave predictably.

I'm working from the render, time and listener tests. The wrapper itself gets changes elsewhere, and the tests need to pin down three behaviours it does not guarantee yet. The Transport helper's MusicalTime callback always answers 6.9 over 8. So the only time-signature check today is that 6.9 truncates to 6 and 8 passes through. Nothing tests what happens when the host's values cannot convert.

For the time signature, the conversion from Float32 numerator and UInt32 denominator to the plug-in's int fields is probably an unchecked cast. That is undefined for NaN and for ±1e10, and 0x80000000u does not fit an int. I want the wrapper to range-check before converting and to leave the existing 4/4 in lastTimeInfo when the values do not fit. To drive this from the test I'll turn the numerator and denominator Transport hands back into static members the test can set. Then I loop over NAN, 1e10f and -1e10f with the denominator at 0x80000000u and check that mNumerator and mDenominator both stay 4. Afterwards I restore 6.9 and 8 so later tests see the old answers. Since both values are out of range together in each case, the test covers the joint failure and no more.

For multi-channel buses I configure the plug with "2-4.2", a four-channel main output followed by a stereo bus. I then restore the options to "1-1 2-2" straight after constructing the instance so other tests are unaffected. Rendering only bus 0 into four buffers must fill all four. Each channel should equal twice the matching stereo input sample, taken as c % 2. The likely fault is that the first channel of a bus, or the number of channels it covers, is worked out as if the bus were stereo. Channels 2 and 3 would then be skipped or would overlap the next bus, which starts at channel 4. Checking one frame on every channel is enough to catch either mistake.

Listener reentrancy is the subtle part. I think notifications walk the stored listener list directly. If a callback adds listeners and the list's storage has to grow, the walk ends up reading freed memory. If a callback removes a later listener, that listener may still be called or an entry may be skipped. The test's first listener adds 64 listeners for unrelated properties to force growth. It also adds one more ParameterList listener and removes the "last" one. The first notification must then produce exactly "first", and the second must produce "first" then "added".

The obvious fix is to copy the list into a fresh container before each notification. I can't do that, because latency notifications are sent from the render path and another test requires render calls to allocate nothing. That test will now also add and remove a second latency listener between renders and check that it is still called. So the walk should go by index over the entries that existed when it started, with removals marked inactive and compacted later. Alternatively it can use a snapshot buffer sized outside the render path. I still need to check how the listener list is stored today to choose between those two.

The other changes cover the same ground at the C boundary, and this work should not contradict them. Exceptions during open or render should become OSStatus values, and the start-note pitch needs range-checked truncation. For this file the tests need to pin down three things. A four-channel main bus is written completely. An unconvertible time signature keeps 4/4. A listener list changed from inside a callback takes effect only from the next notification.